When the quick search hides the record that is open in the editor, the grid jumps to the first row still in view. That can be far from where the user was working. The art filter handles the same situation better: it moves to the nearest row in view. The quick search should behave the same way and land on the nearest visible row, with rows below preferred on a tie, as the filter does. Both paths should share one rule for this, so that search and filter cannot drift apart again.

Right now two places deal with a current row that has just been hidden, and each does it its own way. In `FindTextChange`, after `applyHiddenRows`, a hidden current row (`row >= 1`) is replaced by scanning downward from row 1 and selecting the first row not hidden. In `ApplyArtFilter`, after `reloadGrid`, and only when `anyRowHidden` is true and the list is the active one, the code steps outward by distance. It checks `row + distance` before `row - distance`, keeps each candidate within 1 and `list.rowCount()` minus one, and selects the first visible one. The inconsistency is the bug: the same event gives a different landing row depending on whether the filter or the search caused it.

I want the nearest-row search in a single private helper that takes the list index. It will return early when there is no usable current row or the current row is still visible, and otherwise select the closest visible row. I'll keep the filter's existing search rather than the search's scan from the top, because staying near the user's position is the better behaviour. I'll also keep its tie order, below before above. Writing it as nested loops with a direct return drops the `next = -1` sentinel but leaves the result unchanged. `ApplyArtFilter` keeps its `anyRowHidden && listIndex == activeList()` guard around the call. `FindTextChange` calls the helper after restoring `m_reloading`, in the place where its own scan used to run, and its local `grid` then has no use and goes. The header needs a declaration of the new helper next to `FindTextChange`.

Edge cases: if every row is hidden, no candidate exists and the selection is left alone, as both old paths already did. A current row below 1 is left alone. The bounds check has to stay exact so that row 0 is never chosen.

A test should hide a current row in the middle of a list through the quick search and check that the grid lands on the nearest visible row, not on the first one. It should check the tie case, where the row below wins. It should also confirm that a search hiding every row leaves the selection unchanged and that the filter's behaviour is the same as before.